Every benchmark program repeats the same main-function boilerplate. Each one scans argv for a --benchmark_repetitions flag, then initializes Google Benchmark, rejects unrecognized flags, runs, and shuts down. Copies like these drift apart. The programs should share one definition of this behaviour, and exit codes and defaults must stay exactly as they are.

In this program, main scans argv from index 1 for any argument that starts with "--benchmark_repetitions" and passes the resulting flag to Register, so the program's own default repetition counts stay in place unless the user overrides them. After that come benchmark::Initialize, ReportUnrecognizedArguments (return 1 if it fires), RunSpecifiedBenchmarks and Shutdown. At least four other bench mains carry the same block character for character. I'll move both pieces into the shared bench header as inline functions in VirelantDesktop::bench. RepetitionsGiven returns the flag. RunRegisteredBenchmarks returns false when an argument is not understood, so main still returns 1.

Argc has to stay passed by reference, because Initialize strips the flags it consumes. The order must also stay the same: RepetitionsGiven has to run before Initialize, since Initialize removes the flags that RepetitionsGiven looks for. Reporting after the run, like the SHA path note and the median, is left untouched. The shared header now needs to include the benchmark header and string_view. A quick check should confirm that an unknown flag still exits with 1 and that --benchmark_repetitions still overrides the defaults.